A subscriber that wants every message of a box now gets one message per event, stamp, slip and source change, and at high rates it falls behind and loses them. I want a way to subscribe and receive a box's messages bundled many to a message. The bundles should only be built while someone actually subscribes to them, so an idle run pays nothing for them.

The publisher socket class tracks subscriptions in `topics_`, a set of prefixes filled from the subscribe and unsubscribe frames it reads. Today that set only answers `Listened`, which says whether anyone subscribes at all. The publisher needs to route each message separately: alone to its own topic, into a batch, to both or to neither. For that it has to ask whether a given topic, say a box's batch topic, is wanted. It also has to know when the answer might have changed, so it can cache the per-box answers and not scan the set for every message.

I am adding `Wants(topic, everything)`, which checks whether any subscribed prefix is a prefix of the topic. A subscription to everything is the empty prefix, and it counts only when `everything` is true. The reason is that a catch-all subscriber already gets every message alone and probably should not start batches as well. I am also adding a counter, `subscriptions_`, that changes only when an insert or an erase actually alters the set. A repeated subscribe or an erase of an absent topic leaves it unchanged. Tests should pin down three things: the empty prefix is honoured only with `everything`, prefix matching works, and the counter moves only on real changes.